When the main window opens, keyboard focus does not start on the first field. The invisible scroll frame around the form can take focus, and the hidden GetCode button can be reached or listed by assistive tools. Keyboard and screen-reader users should land on the first field and never meet a control they cannot see.

Right now SetTabOrder links the controls in order, but it never gives focus to any of them. The QScrollArea scbClientArea keeps its default focus policy, so the frame itself is a focus stop. btnGetVembaCode is created through addButton like the other buttons and is then hidden with setVisible(false). Hidden widgets are skipped when tabbing, but the button is still a child control of the client. A screen reader may still list it, and something that shows it later would put it back in the chain. Setting NoFocus on the scroller is simpler than re-parenting the form. Turning the button into its own top-level window with Qt::Window takes it out of the form's focus chain and out of its child controls, and still keeps the member for the code that uses it. Deleting the button would break those users.

At the end of SetTabOrder I focus order.front(), which is probably edtRadioCodeNew. This assumes order is not empty. The test should show and activate the window, and check that focusWidget() is edtRadioCodeNew. It should walk nextInFocusChain() from that field all the way back to it and assert the hidden button never appears, then check that the button isWindow().